Several test files each carry their own private copies of the same byte-handling helpers: reading a file into bytes, writing bytes to a file, joining byte buffers, building byte arrays from integer lists, and laying parts out at offsets. The copies differ only in name (one calls the join helper `join`, another `concat`). This duplication makes tests harder to maintain and invites drift. The config file tests and dispatcher tests should use one shared set of helpers instead of local copies.

Right now the config file tests define `fileBytes` and `writeBytes` in their anonymous namespace, both of which wrap `kmx::test::readFile` and `writeFile` and convert between `std::string` and `Bytes`. They also have a local `concat` that appends a list of `Bytes` into one buffer. The dispatcher tests define `hex`, `layout`, and a `join` that does the same thing as `concat` under another name. None of these are specific to the file they live in, and the same logic is written several times.

I'll move these into a shared test header, `common/tests/testbytes.h`, under `kmx::test`, next to the existing temp-dir helper. Then each test file brings in the names it needs with using-declarations. I'm not leaving thin local wrappers around the shared functions, because that would keep the clutter the shared header is meant to remove. In the config tests, `fileBytes` becomes `readBytes`, so that name reads as the counterpart of `writeBytes`. Call sites such as the saved-defaults layout test switch to it. In the dispatcher tests, `join` calls become `concat`. The local `section`, `filled`, `request` and `found` helpers stay where they are, since they are specific to their files.

The shared versions need the same behaviour as the copies they replace: `concat` appends in order, `layout` zero-fills to `size` and copies each part in at its offset, and `hex` narrows ints to `uint8_t`. The conversions in `readBytes` and `writeBytes` must be byte-exact. Since these are test-only helpers, the existing assertions are the check. The documented 1046-byte layout and the scanner offsets should still pass unchanged.